The directional green-guided demosaic (code 6) runs only its scalar form. Every other method in the family can be run on a path the caller chooses. This method should work the same way and run faster on the SIMD paths. Its output must stay byte-identical to today's, so that the tests can check each path against the others.

Today the header declares only directionalGreenGuided, which takes the source, destination, size, three lookup tables, flip and layout and picks no vector path. Its sibling methods, such as floatCountedMedianOn, already take a simd::Path. The path test table lists those "On" forms to compare every vector path against the scalar result. To bring code 6 into that scheme I want a matching directionalGreenGuidedOn. It has the same arguments, a leading simd::Path, and a trailing simd::Stores that defaults to Auto, following the existing convention. Existing callers of the plain function keep working.

The implementation fuses the stages row by row. Per-instruction-set directionalGreenBlocks prefixes compute most of each row, and the scalar rules, templated on a neighbourhood accessor, finish the rest. The risk is rounding. The guided colour uses a single-precision division, and the mean is clamped as a table index. A test should sweep those inputs against the integer and double recipes. It should also add "directional guided" to the per-path equality table.